When a trial step makes the model too flat to leave a degree of freedom, the criterion now fails instead of returning a value. Dampfit should not abort the fit when this happens. It should reject that step the same way it rejects a worse one and continue from the current point. A stray failure must not end an otherwise sound fit.

In EvaluateTrialPoint, Dampfit calls Criterion->Calculate() and takes Criterion->Value as TrialValue, then compares it against CriterionValue. Until now the MLE criterion returned 2S whenever the divisor was not positive. Over no compared channels that is 0, which looks like a perfect fit and would be accepted. The criterion now throws ENoDegreesOfFreedom instead. Unless I catch it in the trial evaluation, one bad step kills the whole run. I catch only that exception type, set TrialValue to the same sentinel InitMethod uses before the first trial, and return before the comparison. The sentinel sits above every real value, so the normal refusal path handles the step.

I give the 1.7e308 literal a name, NoTrialValue, and use it for both the initial value and the refused trial. Failures at the start or the end of a fit are still meant to fail the fit. I don't touch those paths here. A test should have the first trial throw and check that the run refuses it and keeps going with the right damping schedule.